The intro step that asks for window access (the jump step) doesn't say why some windows can't be reached. On desktops like GNOME on Wayland, where the compositor keeps windows out of reach, the card should name that desktop. Users then understand the limit instead of assuming the app is broken.

Right now IntroDirector builds the jump card's text from the step alone, plus found agents for the ready step. It has no idea which desktop it runs on. The window service seems to know the answer through unreachableDesktop(). I'll feed that in the same way accessibility is already injected: a std::function setter that Introduction wires to services.windows. That keeps the director testable without a real window backend, and it matches setAccessibilityIsGranted rather than passing the services object in.

The callback is optional, and when it isn't set the text names no desktop. I'll only call it when the step is jump, so other steps stay unaffected. Its result goes to IntroStepTexts::content as a new argument. That function still needs to change so it words an empty string as "nothing to name" and a non-empty one as "X on Wayland keeps them out of my reach."

The test should pin down two things. With no callback, the body has no "on Wayland". After going back, setting "GNOME", and advancing again, the body contains the full GNOME sentence.